The first full fetch after sign-in is slow on big accounts. Right now each page of nodes is staged into an in-memory database on one thread, alongside the tree batches, and the writer then copies that single staged database into the table. Staging a large page on one core holds up the whole pipeline, even when other cores are idle. Staging should run on several cores at once, split across parts of a page. The stored result must not change: every field is kept, and when two records share an id, the first one still wins.

In fullFetch the preparer thread takes each page and splits it into parallelParts(page.size(), 8192) parts for the tree batches. It also runs one extra parallelFor slot that calls the static CloudFileTable::stagePage on the whole page. Only that single slot builds the staged database, so on a large page it is the long pole. The writer thread then pops one std::unique_ptr<Database> per page and calls loadStaged(*stage).

My plan is to stage per part. The same thread that builds a part's batch also stages that part's span of records. Pages get split more finely, with a part size of 2048. Each part's batch and stage then cost about the same, so the cores finish close together. Adding more staging threads for the whole page would not help, because a single in-memory database cannot be built on several threads at once. The part count is capped at CloudFileTable::kMaxStagesPerLoad, because loadStaged attaches every stage in one transaction and SQLite attaches at most ten databases. toWrite then holds a vector of stages per page, and the writer passes the whole vector to loadStaged. stagePage takes a std::span<const NodeRecord> and becomes a const member, because the table now records its own CREATE statement in beginFullLoad for the staged copies.

Order matters for the rule that the first id wins. The stages must stay in part order inside the vector, and the vector itself is pushed in page order. The batches already keep page order by indexing from base. Any part can fail to stage. I report the first error seen, send it through failWrite, and skip the page rather than push a partial set. A page smaller than one part should still give one part. That depends on parallelParts returning at least 1, which I still need to confirm.

A test should stage several parts, load them together, then load another set later, and check these cases: a duplicate id within one part, a duplicate across parts of one load, and a duplicate across loads. It should also confirm that every field survives, that the integrity check passes, that the index count is still one, and that nothing stays attached afterward.